The guarantee table is far too slow for large pools. With tens of thousands of bets spread over all 60 numbers, Guarantee::compute runs for a long time and blocks its caller the whole way, so the windows stop responding. It should be fast enough for such pools, and it should let the caller follow its progress and keep the interface alive while it runs. The results must stay exactly as they are now: the hole count per cell, the guaranteed flag, and the example, which is the least uncovered drawn set.

Today compute works through the hit counts t one at a time. For each t it fills a vector<bool> with one entry per t-subset of the used numbers, marking those that lie inside some bet. Then, for each drawn size k, the threads take first numbers from an atomic counter. Each thread lists every k-subset that starts with its number and ranks its t-subsets in that vector until one is found inside a bet. The cost is C(n, k) times C(k, t) rank lookups for each cell. Nothing is skipped when an early pair or triple already falls inside a bet, and the final number is visited one set at a time. With n = 60 that is tens of millions of sets per cell, multiplied over every cell. The caller also gets no word of progress until everything is done.

I plan to turn the coverage test around. For each (t−1)-subset, I store a 64-bit mask of the numbers that would complete it to a t-subset inside a bet. Because n is at most 60, one uint64_t holds them. A depth-first walk in lexicographic order then gathers a "blocked" mask as it picks numbers: each new number, taken with t−2 of the numbers already chosen, ORs in the completions of those subsets. Any branch whose candidates are all blocked is cut off. At the last position, the open candidates are counted in one go with popcount, and the lowest one with ctz. I thought about keeping the covered vector and only adding pruning, but it would still need a lookup for each candidate last number. The mask version takes all of them at once. I rank the (t−1)-subsets by counting numbers from the top. That way, subsets that differ only in their highest number sit side by side, which suits the order in which the walk reads them.

The work unit becomes a task for each cell and first number, with first + drawn ≤ n. One shared queue holds every task, so all threads stay busy across cells. When a progress callback is passed, the calling thread does no walking. It reports done against total every ten milliseconds and ends with total, total, so its caller can keep its windows alive. Without a callback, it works like the other threads. The header, and any caller that wants progress, still need a look.

Binomials now come from a table in this file built with Pascal's rule. The walk looks them up constantly, and Combinations::binomial may depend on a table in another file that might not be built yet when this one's static table is made. The include of the message service header moves to the common folder, which probably matches a move made elsewhere.

On edge cases: the candidate mask must take care with the shift when the top allowed number reaches 63. The t−2 position sets must work for the smallest hit count, which probably means MinSize is at least 2, though I should check. Cells whose hits or drawn exceed n must stay inapplicable, and guaranteed must be set only for cells that apply. Because tasks are stored in ascending first number within each cell, the first task that has a hole already holds the cell's least example. So the old comparison across workers goes away.

A test should compare the counts, flags and examples against a brute-force enumeration on small pools, including pools with fewer than six used numbers. It should check that progress is called and finishes at total, total. The benchmark should time the 27-number wheel and a large random pool over all 60 numbers, and record peak memory.